The driver tests spell out expected timelines as long brace lists of quoted strings, one element per bus step, wait or log message. They are hard to read and hard to compare with what the tests print. I want a compact text form: a message per line, bus steps and waits on one line, giving the same timelines. Separately, the shared power-cycle check only compares the value read back and ignores the log. It should also confirm each operation's logged success message, named per driver.

Right now `expectPowerCycleKeeps(kept)` resets the records, updates 0x21, saves 0x99, updates 0x42, cycles power and checks only `u1DrvReadVcom()` against `kept`. The success lines the driver logs along the way are never checked, so a driver could drop or misname them. Each driver words its operations differently, so the helper has to take the names. I'll pass a `Lines` of names indexed update, save, read. The sequence {0, 1, 0, 2} builds "I [DR_VCOM]" + name + " success .\n" per operation, and the result is compared with `outcomes()`. `names.at` throws if a caller passes fewer than three names. The declaration and every caller need updating, and each caller must supply the exact wording its driver uses.

For the timelines I'll add a user-defined literal instead of another variadic builder. The text can look like the lines the tests already print, with steps joined by ", " as `steps()` gives them. Each line has its leading spaces stripped, and empty lines are dropped, which covers the newline that opens a raw string. A line that `isMessage` accepts is kept whole, even if it contains ", ", and each literal backslash-n in it becomes a real newline. Other lines are split on ", ". Only spaces are stripped, not tabs. The replace loop resumes at the replaced position, which no longer matches, so it cannot loop forever. I also need the `<sstream>` include.

Tests should show that the In518 and In525 schedules, rewritten as text, still pass unchanged. Each driver's power-cycle test should pin down the four outcome lines in order.